An account's private shared lists (shoes, bet files, bet-amount files) grow without any bound today, so share-add can pile up items per account indefinitely. We want a per-account cap that the operator can raise in the config file. We also want a way to count an account's articles and to drop its oldest shared items.

Right now the Database class can add, list and fetch shared items and articles, but it cannot count them per account or prune them. So anything that wants to enforce a per-account bound has nothing to ask. I'm adding CountShared(account, kind) and CountArticles(account) as plain count(*) queries; both return 0 when no row comes back. I'm also adding TrimShared(account, kind, keep), which deletes every item of that account and kind except the newest `keep` by id. A negative keep is clamped to 0, so it clears the list. Ordering by id and not by the uploaded time avoids ties and clock oddities.

The share-add command checks count plus each file's incoming items against maxPrivateItemsPerAccount before it writes that file's items. For DATA files it checks before the transaction, so an oversized file adds nothing. Tests should pin down that adding exactly up to the limit succeeds and one more fails. They should also cover that trimming keeps the newest ids and touches only that account and kind.